The start-up benchmark compares the program only against the barest Qt Quick window, which has no Qt Quick Controls. The program's window is built from Qt Quick Controls, so the gap it reports mixes the cost of the controls module with the program's own cost, and the targets can look missed for reasons outside the program. I want the benchmark to also measure a minimal Controls application window with one button, and to report the targets against both yardsticks. The memory figures should show their spread and split into the process's own memory and mapped files, so growth can be traced.

Today the benchmark runs two programs in turn on one private Xvfb, a bare Qt Quick window and Telvanta, after one warm-up start of each. For each start it records the time from exec to the first frame and the idle VmRSS read from /proc/<pid>/status by residentKb. printRow prints the median start with min and max, and only the median idle RSS. Then two lambdas take medians again, and main prints one start ratio and one memory margin against kStartRatioTarget and kMemoryMarginTargetMb.

The problem is the yardstick. The program's window is an application window of Qt Quick Controls, so it loads the controls module, a style and its QML. A bare Qt Quick window pays none of that, so the margin measures "Qt Quick Controls plus Telvanta" and not Telvanta alone. A second reference, a Controls application window with one button, separates the two costs. I keep the first yardstick because it still says how far the whole stack is from the floor. The second binary has to exist in the build and reach this code as TELVANTA_BARE_CONTROLS_WINDOW, as TELVANTA_BARE_WINDOW does. That build side and the window's title, which must read "Bare Qt Quick Controls window" for the probe to find it, still need a look and probably an edit.

With three programs, the pairs of named variables and copy-pasted measure calls would grow awkward. So I turn the programs into a vector, keep one sample vector per program, warm each one up in a loop, and in each run measure all three in turn. Order within a run stays fixed, which keeps page-cache and Xvfb state comparable across runs. The heading changes from "alternating" to "in turn". The median-of-a-member work appears in several places, so a small helper taking a pointer to a Sample member replaces the lambdas. A printTargets function prints the ratio and the margin against a named yardstick, and I call it twice, against index 0 and index 1, each compared with index 2. The indices depend on the order of the list, which I keep matching the calls.

For memory, one median hides both jitter and where the memory lives. I add min and max of idle RSS, and median RssAnon and RssFile from the same status file. The first is the heap, stacks and GL buffers. The second is mapped libraries and fonts, partly shared with other processes. residentKb turns into a general statusKb that takes a field name, matches "Name:" at the start of a line and parses after the colon, with residentKb kept as a thin wrapper. RssAnon and RssFile are read once, straight after the idle wait, not with their own settling loop. They are a snapshot close to the idle RSS, not exactly the same moment.

One edge case: if a field is absent, statusKb returns -1, and dividing by 1024 gives a small negative number, not an error. On kernels that report these fields that should not come up. A negative value in the output would show the failure. The row format is widened to 30 characters so the longer name lines up.

A test, or a manual check run, should confirm three rows come out, that own plus files roughly adds up to the RSS median, that the warm-up covers all three programs, and that each target line names the right yardstick and says "met" or "MISSED" against the same thresholds as before.